When the game refuses its save file at startup, it renames it to a single backup name, so a second bad save can take the place of the first one kept. Nothing says that the file was refused or why, and the player only sees their progress gone. A broken effect options file is quietly rewritten with the defaults, and its old contents are lost. Every refused file should be kept without replacing one kept earlier. The player should be told plainly which file was refused, why, where it went, and what happens next.

Today `LoadGameData` handles every refusal the same way. An unreadable file, a short read, or a record that fails `IsValid` all call `KeepRefusedSaveFile`, which does a bare `std::rename` to `kSaveBackupFileName`. Whatever sat under that name before can be lost, and if the rename fails nothing is said at all. `IsValid` folds the CRC check and the version check into one answer, so the caller cannot tell a corrupted file from one written by another version. The effect options side is worse. `LoadOrCreate` is `Load() || Save()`, so a bad file is simply written over, and the only report is a save failure through `ReportSaveFailure` with errno.

I want both files to go through the same refusal path. It sets the file aside without ever overwriting an earlier copy, using `KeepRefusedFile`, and then reports it with `ReportRefusedFile`, giving the reason, where the file went and what happens instead. In this file that becomes a `RefuseSaveFile(why)` helper. If nothing could be set aside (the kept name is empty), the message has to be honest and say that the defaults are used and the next save replaces the file. Otherwise it only says that the defaults are used. I considered numbering backups myself here, but the effect options code needs exactly the same behaviour, so the logic belongs in a shared place.

The reason needs care. If `fopen` fails with anything other than ENOENT, the file is there but cannot be read, and I describe that with `CannotBeRead(errno)`. A short `fread` is either a read error or a truncated file, so I check `ferror` and capture errno before `file.reset()` closes the file, because closing can change errno. A truncated file gets "cut short (n of m bytes)". I split the CRC out into `HasValidCrc` and test it first. A damaged record's version word is meaningless, and reporting it as "version 12345" would mislead. Only a record with a good CRC gets the "version X, not Y" message. A longer file is still read only up to the record's length and accepted.

`CEffectOptionEx::LoadOrCreate` now returns a `CEffectOptionLoad` saying whether the file was refused, why, where it was kept, and whether and how the defaults were written. `ReportEffectOptionsLoad` turns that into one line for a refused file, then passes any rewrite to `ReportSave`. The line says "rewritten with the defaults" normally. It says "the defaults are used, and the file is left as it is" when the file could not be set aside and so was not rewritten. It says just "the defaults are used" when the rewrite failed. That failure is then reported on its own line by `ReportSave`.

`Save` now returns `platform::SaveResult`, so `SaveGameData` should too. `SaveGameOnExit` still returns a bool and treats anything but `Failed` as done. Any result between the two probably still leaves the file written, and that needs a look in the durable file code. Callers that used `SaveGameData` as a bool need checking across the project.

The tests should pin down the exact reason printed for each refused case: cut short with the byte counts, empty, one enciphered byte flipped or a bad CRC as damaged, and a wrong version. An oversized file should still load. They should also check that the first refused copy lands under `RefusedCopyName(kSaveFileName, 1)`, that a second refusal does not replace it, and that a clean round trip leaves no copy behind. The report probably also raises an on-screen notice, so teardown should clear it with `ClearTopNotice` so that it does not leak between tests.